MultiPatternMatcher's find_all binding builds its match list through its own private code path, separate from the regex bindings. It should use the same shared piece-by-piece list building as the regex side, so that both stay consistent and large match lists keep their working set in cache.

Today MatchPieces::next clears a std::vector<PatternMatch> and fills it with at most `limit` matches. The binding then converts byte offsets to character offsets itself with a CharOffsetWalker and makes the objects. The regex side is moving to a SpanPiece that holds byte spans and is filled by appending, so a shared list builder can handle conversion and object creation. I want MatchPieces to feed that same builder. next will append to a SpanPiece<uint64_t>: the byte start and end of each match, tagged with its pattern index.

Because the piece is appended to and never cleared here, the direct path needs its own scratch buffer for find_some. I will reuse the member that held every match on the other paths, rename it found_, and clear it before each direct search. The return value on the direct path then depends on found_, not on out. The non-direct path appends a subspan starting at handed_. The test must change with this: it keeps appending across calls and checks that the pieces rebuild exactly the reference matches, pattern indices included.